Each tick of the planetary clock makes the program wake up twice: once for the timer, then again when the deferred repaint runs at the next turn of the event loop. A tick should cost one wake-up, with the changed parts of a visible clock painted straight away. A hidden clock should still draw nothing.

Today Tick draws the hands while holding FHoldRepaints. Then, if the widget is visible, it calls Refresh. From the comment and the cost described, Refresh probably ends up scheduling an update, and Qt then paints on a later pass of the event loop. That second pass is the extra wake-up. I want the paint to happen inside the tick, so I build a QRegion from the rects that UpdatePicture returns and call repaint on that region. That draws synchronously and only the changed area. I choose repaint with the region over a full repaint() because it keeps the painted area small.

The visibility check becomes an early return, so a hidden clock still does nothing. If UpdatePicture reports no changed rects, I skip repaint entirely. I still need to check what Refresh does beyond this, since Tick stops calling it, and to confirm that UpdatePicture can safely be called once the hold flag has been released. A test should show that a tick on a visible clock paints the changed region without a queued update, and that a hidden clock paints nothing.